The tool should accept input streams whose length isn't known in advance, so frame sequences can no longer promise a total frame count. The evaluation mode's view of every other frame, plus a repeated tail frame, must still behave exactly as before.

Today EvenFramesWithTail overrides count() and works out its even count from frames_.count() on every call. Frame clamps the index to the last even frame, so the extra tail entry repeats it. Since sequences may be streams of unknown length, the base interface is moving from a total count to asking Has(index) per frame. That means this class can't get the count from its source any more. RunEvaluation still needs a real count, though. It opens the clip for random access, takes the count (treating unknown as 0, which the "needs at least 2 frames" check then rejects), and uses upstream.count() for TimelineFits. So the simplest route is for the caller to pass the count it already has into the constructor.

I'll store even_count_ as (count + 1) / 2. count() stays as an ordinary method returning even_count_ + 1 but is no longer an override. Has accepts indices from 0 up to, but not including, count(). Frame keeps clamping with std::min against even_count_ - 1, so the tail still repeats the last even frame. Tests should check that Has is false at count() and below 0, that count() is right for odd and even source counts, and that the tail frame is the last even frame.